If the process writing an archive dies partway through, for example on a crash, a kill or a power loss, an existing archive at the target path may be left truncated or half-written. The earlier backup should stay intact until a new archive is fully written, so an interrupted backup never destroys the last good one.

Today ZipWriter::open probably opens the destination path directly and streams entries into it. A writer that never reaches close therefore leaves a partial zip where the user's previous backup used to be. The fix I have in mind is to have the writer build into a temporary file next to the target and rename it over the destination only once the archive is finished. Renaming within the same directory replaces the file in one step, so anyone reading the path sees either the old archive or the complete new one. Truncating in place and repairing afterwards would not work, because a crash leaves nothing running to do the repair. The temporary file still needs a name that won't collide, and a failed or abandoned write has to remove it. I need to check the destructor and any error path for that.

For the test, on POSIX only, I fork a child that opens the archive and starts addFolder. The progress callback calls _exit(0) at once, mid-write, so no destructors or flushes run, much like a crash. The parent waits on the child and checks that it exited with status 0, which proves the callback was really reached. It then checks that the file still holds exactly "an earlier backup".